Several test files repeat the same boilerplate. Each one writes its own try/catch to check which VbError number a call raises, and each one repeats the EAXEX(0)/EAXEY(0)/SKALEN(0) sequence that loads a diagram's layout without axes. I want these tests shorter and consistent, so a failure reads the same way everywhere and the layout-loading step is defined in one place.

In the axis-scale test, FittingErrors calls SKALENTEILUNG inside a try block. It adds a failure if the call does not throw, and otherwise compares e.number() with the expected error. Other test files use the same pattern. LegendGridDrawsNothing spells out EAXEX(0), EAXEY(0) and SKALEN(0) by hand. Another file keeps a private load helper that does the same thing. The draw fixture header is the natural home for one shared loadLayout, next to diagram(), and this test should call it. For the error checks, the shared VbErrorOf helper from the test support header turns each check into a single EXPECT_EQ against c.error.

I need to confirm that VbErrorOf's "no throw" result can never equal one of the expected error numbers. Otherwise a call that throws nothing could still pass the check. The << c.name message has to stay so a failing case can still be identified. The behaviour under test does not change, so the existing assertions are enough.